Every transformation reads each block through the shared block reader, and that reader scans every M word to note tool changes and moves that leave the tool somewhere unknown. Only the rotation ever uses those notes. Every line of every other transformation still pays for the scan, and the shared reader stays tied to knowledge that belongs to one transformation. I want the shared reader to read only words again, with the rotation behaving exactly as it does now. M06 must still forget Z and the written modes. M98, M99, M02 and M30, and macro calls, must still forget every axis. An M inside a remark must still count for nothing.

Today `ReadBlock` calls `TakeMCode` whenever it meets an `M` in the role of another letter. It sets `NcBlock::toolChange` for M06 and `toolElsewhere` for M98, M99, M02 and M30. In the rotation, `leave(b, kind)` reads those two flags. It forgets Z and resets `modes_.written` on a change, and it forgets all axes when the tool is elsewhere or the line is a macro call. The shift and the mirror read blocks through the same reader but never look at the flags. So the M scan is work and coupling that only this one file needs.

I'll move the scan into the rotation. A small local helper, `MCodesOf`, takes the line and `kind.body`. It returns whether the line changes the tool and whether it leaves the tool elsewhere. It skips remarks with `RemarkEnd`, as the reader did, and reads each code with `CodeAt`. Most lines have no M at all, so a `find('M', from)` first lets those return at once. A line whose only M sits in a remark falls through to the full scan, which still skips the remark, so the answer stays right. Then `leave` takes the line instead of the block. The bare-line path and the written path both pass `sp.line`. I keep `leave` doing exactly what it did with the flags, and `kind.macroCall` keeps its place beside `elsewhere`. I could leave the flags in `NcBlock` and just stop setting them, but a field nobody fills invites misuse. So `toolChange` and `toolElsewhere` should probably go from `NcBlock`, along with the now-unneeded `ncline` include in the reader. I still need to check that nothing else reads them.

While I'm on the per-line cost, I'll replace the three calls `AcceptMillimetres`, `AcceptFrame` and `AcceptMacroCall` with one `AcceptLine`. It answers from the kind alone when there is no G20, no frame command and no macro call. Only otherwise does it call `CheckLine`, which raises the same boxes with the same texts as before. The shift, the mirror and this file all switch to it. `PlacedAxes` likewise takes the kind once in `take`, so `moved` and `keeps` no longer recompute it for every word. Their callers drop the kind argument.

Tests should show the rotation unchanged. M06 forgets Z and the written modes. Each of M98, M99, M02 and M30 forgets all three axes, and so does a macro call. An M06 or M30 written inside parentheses or after a semicolon changes nothing. A line with no M keeps what is known. The G20, frame and macro-call refusals still give their boxes, while ordinary lines pass.